The TLogFile tests check the create error in two separate tests that repeat the same setup, call and message check almost line for line. One covers a name that is a directory, the other a path whose parent directory is missing. I want these merged into a single table-driven test that covers the same two failures and the same expected message text. That makes adding another uncreatable-name case a one-line addition, with less duplicated code to keep in step.

Today `DirectoryAsNameIsCreateError` and `MissingDirectoryIsCreateError` each make a `TempDir`, build a name with `dir.file`, call `SetFileName` and `AddLog("piece")`, and expect an `EFCreateError` whose `what()` is "Cannot create file \"<name>\". " followed by the system text. The first creates the name as a directory before that. The two differ only in the relative name, whether the name is made a directory first, and the system text ("Is a directory" versus "No such file or directory"). That makes them a natural table.

I am going with a local array of structs holding name, a directory flag and the system text, looped over with `SCOPED_TRACE(c.name)` so a failure says which case broke. A parameterized gtest suite would also work, but it is heavier than two rows need. Each iteration gets its own `TempDir`, which keeps the cases isolated, as the separate tests were.

One thing has to change inside the loop. `FAIL()` returns from the whole test body, so a missing throw in the first case would silently skip the second. I am switching to `ADD_FAILURE()`, which records the failure and lets the loop go on. The expected message is still built from the full name plus the case's system text, so both cases keep checking the exact text they checked before. Nothing outside this file needs to change.